In a headless script run, a `--dump` whose listing stops part way through hangs for ever: the capture waits for bytes that never come. The run should give up after the `--timeout` value, keep what was captured, report the timeout, and exit with status 4. An unattended rig should never stall.

Right now `capture` loops in `awaitCapture`, which sleeps until the line has data, a key arrives or the terminal's key deadline passes. The loop ends only on the end of the listing, Esc, a lost line or a stop request. At the terminal, Esc covers a silent board. A script has no one to press it, so a board that goes quiet mid-listing blocks the run. My plan is to hold an optional silence limit in `AppState`, which `dumpAction` sets from the script's `timeoutSeconds` and clears afterwards. When it is unset, interactive dumps wait for ever as they do now. The deadline resets each time a block arrives, so it measures silence and not the whole dump. The poll wakes at the earlier of the key deadline and the silence deadline, and a wake with no data after that deadline returns a new `kSilent` end.

`dumpToFile` has to print its own line for that end and still close the file. `dumpAction` maps the end onto `failedWait` with `kTimedOut`, described as "the rest of the listing". A test should check exit status 4, that the partial file holds exactly the bytes received, and that stderr has the "Timed out waiting for the rest of the listing (--dump part.hex)." message.